The requester description struct is called SysRequestSpec, and every variable holding one is named spec. The name reads as a formal specification rather than the pieces a requester window is assembled from. It should be renamed consistently throughout, so callers, comments and helpers say what the struct actually is.

SysRequestSpec today gathers the parent window, title, body lines, button labels and extra IDCMP classes that OpenSysRequest assembles into a window. "Spec" suggests a formal description, and the name spreads into locals, the SysRequest member, the SpecOf helper and the kSysRequestIdcmp comment ("a class of spec.idcmp arrived"). I want a name that says these are the parts the requester is built from, so I rename the struct to SysRequestParts, the parameter of OpenSysRequest to parts, and the comment with them. I don't add an alias for the old name, because that would keep both spellings alive.

This is a pure rename, but it reaches every user. The SysRequest record's spec member becomes parts, along with its uses in MakeButtons and Open. The IntuiText helper SpecOf becomes PartsOf, with its callers in AutoRequest and BuildSysRequest. OpenEasyRequest's local changes too. Other users should probably be found with a project-wide search. No behaviour changes, so the existing requester tests only need to build and pass unchanged.